The full-step description test builds its key table over many short, loosely grouped lines. It also splits the check in two: the rendered text and the settings flag are compared separately, and the StepDescription is computed well before the expected text is declared. This makes the test awkward to read and lets a mismatch in one field look unrelated to the other. I want the input table packed into fewer, denser lines, the description computed right next to where it is checked, and text and flag verified together as a single expectation. The test's coverage and expected output must stay the same.

Today FullStepWritesEveryBlockInOrder builds a Keys table holding every field a full step can carry. The entries include TITLE2, NOTES, the control type, the PID and limit parameters, the plant, disturbance and feedforward constants, the SV and DV breakpoints, and the graph options. The table sits inside clang-format off and on markers, so its layout is entirely hand-managed. The entries are grouped a few per line by topic, which spreads the table over many lines. Right after the table, the test calls describe(keys) and stores the result in d. Only then comes the long expected string, followed by EXPECT_EQ on d.text and EXPECT_TRUE on d.hasSettings.

The structure is not wrong. It just reads poorly. The call to describe sits far from the assertions it feeds, and the two facts being checked are judged separately. If the rendering changes so that the text is wrong and hasSettings is false, the two failures show up as unrelated lines. I would rather see the whole outcome of describe judged as a single value.

I will reflow the table into fewer, wider lines, filled to the line width instead of grouped by topic. Because clang-format is off for that region, I can choose the layout myself, and I will keep the markers. Every key and value stays the same, in the same order. This matters for the test's claim that blocks are written in order, even though the order is probably driven by describe itself rather than by the input order. I will check the new table against the current one entry by entry. It is easy to drop something like Lds or DVv0 while reflowing, and that would quietly change what the test covers.

Next, I will move the describe(keys) call below the expected string. The two checks then become one EXPECT_EQ comparing std::pair(d.text, d.hasSettings) with std::pair(expected, true). Class template argument deduction yields pair<std::string, bool> on both sides, so the comparison type-checks. The file may need <utility> included, though <string> or gtest probably brings it in already. One alternative is two EXPECT_EQ calls placed next to each other, but that keeps the split failure output I want to avoid. Another is adding operator== to StepDescription, but that touches production code just for a test's sake. The pair keeps the change inside the test file, and gtest can still print both members when the check fails.

The expected text itself must not change. The CRLF line endings, the full-width and half-width katakana, and the exact spacing all stay as they are. The test should still require every block in sequence, plus a true hasSettings flag, from a fully populated step. Nothing else in the file needs to change. The describe helper keeps its default currentTab and currentCalcTy arguments, and the call here still passes only keys.